A group file holding a huge list, for example millions of "+" entries, makes the program build an extension table with a cell for every group times the longest list, and it runs out of memory and ends. A broken or oversized group file should instead be read up to a sensible bound, the rest ignored, and the user told once in the log.

Today parseGroupFile copies each line's list, the text between "=" and the terminating "#", into editedList and committedList unchanged. rebuildExtensionTable then sizes the table to every group times the longest list, so one list of ten million entries is enough to exhaust memory. I want each list to keep only its first kMaxGroupEntries entries. An entry ends at its "+", so I count plus signs and cut right after the kMaxGroupEntries-th one. The cut only happens when another "+" follows. Text after the last "+" is not an entry, so a full list with a trailing tail stays whole. Cutting at a byte length would risk splitting an entry, so I count entries instead. The parser also needs to report a cut so the caller can log it. It will return false in that case, marked nodiscard.

The caller also caps the file read at kMaxGroupFileBytes. It should log "gruppendatei zu groß, der rest wird ignoriert" when either the parser reports a cut or the read itself was cut. Tests should cover a list of exactly the bound, one with a tail after the last "+", and ones with one or more entries past the bound. Each case should check the return value and that the edited and committed lists match. A start-up test should check the table size, that the next group is still read, and that there is a single log line.